The test host's fake transport struct is written by test and host threads while the render thread reads it during playback. These are unsynchronized accesses to plain fields, which is a data race. Thread sanitizers flag it, and the readings could come out torn. Concurrent access to the transport should be well-defined.

Right now `Transport` holds plain fields: tempo, meter, playing flag, sample and tick positions, and loop bounds. `Advance` bumps `sample` and `ticks` on each render while playing, and the `PlainTransport` getters read them. The test side meanwhile sets tempo or starts and stops playback from other threads. Nothing orders these accesses. I want to make each field a `std::atomic` of its current type, keeping the same defaults. A mutex is the other option, but the render path is under a zero-allocation test and shouldn't take locks. Per-field atomics are enough because nothing needs a consistent snapshot across fields.

The getters then need explicit `.load()` wherever a value is passed on through a deducing helper like `Put`. Otherwise template deduction picks up the atomic type. `ticks += ...` and `sample += frames` still compile, because the integer atomics support `+=`. `tempoBpm` also gets a `.load()` inside the arithmetic. Tests should still compile and pass with tsan clean. I'm also adding braces around the one-statement `if` body in the allocation test.